Near-match suggestions ("did you mean …?") work only in the main CLI, which keeps the name-matching and edit-distance logic private. Other tools need the same help when someone mistypes: the profile importer rejects an unknown key with no hint, and the emulator's command line could suggest the intended option. The matching should be shared by the whole project instead of living inside the CLI alone.

Right now the CLI's MistypedName and UnknownOption take suggestions from cli::ClosestName, declared in tools/cli/suggestion.h. That header also carries things that are plainly CLI-only (its tests check command order as well as EditDistance), so other programs can't reasonably include it. My plan is to move ClosestName and EditDistance into a general text header, tools/text/closest_name.h, under the tools namespace. Whatever command-ordering code remains goes into tools/cli/command_order.h. The emulator also has a private Wrapped helper that would be useful to other tools, so I'll move it to tools/text/wrapped.h while I'm at it. A plain move is better than copying ClosestName into the importer and the emulator, because all three programs then rank candidates the same way.

Callers in this file only need their namespace changed. The "-power" case for "--power" and the message for an unknown command stay as they are. The profile importer will now pass its set of known keys to ClosestName as a vector, and it should still refuse the key when no close match is found. Every other user of suggestion.h needs to be found and switched over. The existing tests should keep checking the same expectations under tools::. That includes EditDistance counting a transposition such as "ab" to "ba" as 1 and "kitten" to "sitting" as 3, which confirms the move did not change matching behaviour.